When text is cut into lines and a line lies whole within one piece, storing it goes over its UTF-16 units a second time only to learn whether they all fit in Latin-1. The search for line ends has already loaded every one of those units, a vector at a time, on its way to the line end. On large inputs that second pass is wasted work. Lines should be stored with no extra pass. The Latin-1 answer should come from the search that is already made. What gets stored must stay exactly as it is now.

Today the line-end scanner's `next` returns the first LF or CR at or after `i`. It passes over every other unit in vector-sized steps and throws away what it saw. For a line that lies whole in the piece, `LineSplitter::emitLine` hands a `QStringView` to `m_out.append`, which then has to look at every unit again to choose how to store it. My plan is for `next` to set a `wide` out-parameter when any unit it passes is above Latin-1. The feed loop keeps that result per line end and exposes it through a `pastLatin1()` accessor, which `found` can query.

The flag covers only the units between one line end and the next. So in the loop I take it with `std::exchange(wide, false)`, which stores it and resets it before the next search. Without the reset, one wide line would mark every line after it in the piece. I also clear `m_pastLatin1` at the start of each piece so no answer carries over from the last call. The CR or LF itself is always Latin-1, so leaving it out is fine. The unfinished tail after the last line end drops its flag. That does no harm, because such a tail goes through `m_pending`, where the hint is not used. The byte overloads only pass `wide` along and probably never set it. The vector and scalar-tail code of the UTF-16 `next` still needs this extra compare, and `m_out.append` needs to accept the hint.

Tests should cover a wide line followed by a Latin-1 line in the same piece, and the edge between U+00FF and U+0100. They should also place the wide unit both inside a vector step and in the scalar remainder, and right before the LF. Finally, they should cover a CRLF pair split across pieces, and show that the stored lines match what is stored now.